Two places in this SMB client support code, claimNewSockets and shutDownConnectingSockets, each carry their own copy of the loop that walks /proc/self/fd. Each copy parses the numeric entry names, skips the directory's own descriptor and looks up the socket inode. The copies are nearly identical, so any fix to how we enumerate our open sockets has to be made twice and can easily drift. I want one shared way to go over the process's open sockets, used by both callers, with unchanged behaviour. That makes later fixes to the enumeration land in one place.

Right now claimNewSockets opens /proc/self/fd, reads each entry and parses the name with strtol. It rejects empty, non-numeric or trailing-garbage names and the directory's own fd. It calls socketInode and skips zero inodes, then records any fd/inode pair it doesn't already know whose peer matches the endpoint's addresses and port. shutDownConnectingSockets repeats the same open, parse and filter steps and only differs at the end: it calls shutdown(fd, SHUT_RD) when the inode is in the connecting set. The shared part is the whole enumeration: open, parse, skip own fd, nonzero inode, close.

I'll pull that into a template, visitOwnSockets, that takes a callable and invokes it with (int fd, ino_t inode) for every descriptor that is a socket. A template with a lambda keeps it zero-overhead and lets each caller capture its locals by reference. In claimNewSockets those locals are sockets, addresses, endpoint and context. In shutDownConnectingSockets it is the connecting set. I considered returning a vector of pairs instead. I prefer the visitor, because shutDownConnectingSockets acts on each fd as it finds it and a vector adds an allocation for nothing. The helper has to sit after socketInode and before both callers, which is where socketInode already ends.

Edge cases need to be kept exactly. If opendir fails, the helper returns without calling the visitor. In both callers that is the same as the early return, since neither does anything after the loop. claimNewSockets still returns early on a missing endpoint before enumerating, and shutDownConnectingSockets still returns early when the set is empty. The visitor only receives nonzero inodes, so the explicit inode check in shutDownConnectingSockets becomes redundant and can go. The casts from long to int move into the helper, so the lambdas can use fd directly in the known-comparison, peerMatches and the OwnedSocket construction. A return inside a lambda would only skip one entry, not end the loop, but neither caller returns early from inside the loop, so nothing depends on that.

Since this is meant to be behaviour-neutral, tests should pin the observable effects. claimNewSockets should still pick up a freshly connected socket to a matching endpoint exactly once across repeated calls, and ignore non-matching peers and non-socket fds. shutDownConnectingSockets should still cause a pending read on a connecting socket to return, and leave other sockets alone.